The search window forgets everything between runs. Each start shows no folder, the case and word-boundary boxes return to their defaults, and the folder dialog always opens in the program's own folder rather than the last one chosen. Patterns typed before are lost, so a pattern that failed has to be retyped from memory to be fixed. There is also no way in the window to say how files without a byte-order mark are read, or whether sub-folders are searched.

The window should remember its folder, both boxes and the recent patterns from run to run, and offer those two reading choices. The pattern box should still start empty.

Today FormCreate calls SetFolder with an empty string and creates the search lists, and loads nothing, so every run starts blank. btnDirClick always seeds the folder dialog with QCoreApplication::applicationDirPath(), and the comment there says it never uses the last choice. btnSearchClick builds SearchOptions from folder_ and the two check boxes only. Nothing is stored, and encoding and recursion never reach the search from the window. The fix therefore has two halves: persist what the window already shows, and give it a place to set the extra options.

The settings store is a separate unit that is already planned: a WindowSettings struct with LoadSettings, SaveSettings, OpenSettings and RememberPattern on top of QSettings. That unit owns the rules for reading values back, including falling back to defaults, dropping a folder that no longer exists, and keeping the history limited, de-duplicated and most-recent-first. The window keeps a settings_ copy. ApplySettings pushes it into the controls and StoreSettings pulls it back and writes the whole file. Writing everything each time is simpler than saving field by field, and the file is small. FormCreate loads, calls SetFolder with the stored folder, then ApplySettings. Only after that does it set settings_applied_. Otherwise the toggled signals that setChecked fires during ApplySettings would call StoreSettings and overwrite the loaded values with half-applied controls. That guard is the subtle part of the design.

For the new choices I don't want more controls on the form, so they go in a context menu on the window. Inside it, an encoding submenu is an exclusive QActionGroup built from EncodingChoices(). It contains a nested fallback submenu built from FallbackChoices(). A checkable "Include sub-folders" action sits beside them. The "auto" label is a template with %1, so choosing a new fallback must store and then re-run ApplySettings to rename that entry. The encoding group and the recursive action only need to store. Each action carries its value in data(), so reading the checked action back is straightforward. For history, a QCompleter over a QStringListModel offers matches as the user types. The pattern box also gets a custom context menu: the standard one plus a "Recent patterns" submenu. That submenu is disabled when the history is empty. Its entries must escape "&" as "&&", or a pattern such as "a&b" would show as a mnemonic. The captured pattern string keeps the raw text that goes back into the box.

btnSearchClick remembers the pattern before running the search, whatever the result, because a failing pattern is the one most likely to be edited and retried. It then refreshes the history views and stores. The search options now take encoding, fallback_encoding and recursive from settings_. btnDirClick opens the dialog at folder_ when one is set, decoding the bytes with QFile::decodeName. It stores after a successful choice. The check boxes store on toggle.

The header needs the new members, the contextMenuEvent override and the added methods. Its comment should describe what is remembered and where. SearchOptions probably has to carry encoding, fallback_encoding and recursive. That needs a look, along with how the search uses them.

Tests should point QSettings at a temporary folder. They should check that a fresh start gives the defaults and an empty pattern box, and that toggles, menu choices and a folder survive a reload. A search should put its pattern at the front of the history even when it fails. The "auto" label should follow the chosen fallback. Loading must not write back over the stored values.